Several statements in the main window source are wrapped at a narrower width than the project's formatting now expects. This covers the title update, the yes/no prompt and the progress dialog setup. A formatter run would rewrite them, so every unrelated edit picks up noise. The file should match the current formatter output exactly, with no change in behaviour. Formatting checks should then pass and future reviews should show only real changes.

The code in UpdateTitle, AskYesNo and BeginProgress behaves correctly. It is just laid out for a tighter line limit than the formatter now uses. The guarded append of reloadProblem_ to the title sits on two lines, though the formatter now accepts a short single-statement if on one line. The QMessageBox constructor arguments break earlier than they need to. The make_unique call that builds the QProgressDialog is split in a style the formatter no longer produces. The menu-building code elsewhere has the same problem with its AddEntries calls. So the cause is probably a project-wide change in formatter settings, not anything local to this window.

I want to regenerate these spots with the formatter rather than hand-edit them to some style of my own. That way the result stays stable under later runs. The edit is whitespace only. The title suffix still appears only when reloadProblem_ is non-empty and is still simplified to one line. The message box keeps the same icon, caption, text, buttons and parent. The progress dialog keeps its label, Cancel text, range up to kProgressSteps and parent. Any other files the formatter touches should go along in the same sweep so the tree is consistent. No behavioural test applies. What matters is that the project still builds, and that running the formatter over the file afterwards produces no further changes.